The turret angle search gets the vessel's position and the range of mooring lines from a shared global block, LOCAL3, which each caller must fill in before the call. Nothing in the call says this. The offset run, the damping map builder and the tests all write that block first, and a stale value quietly gives a wrong turret angle. I want the search to take the position and the line range directly from its caller, with no shared state, so each call site states what the moment depends on. The search's results and its stops must stay the same.

Today GET_TRT_ANG takes the heading, the current turret angle, the point-turret and lock flags, the units, the half width and the flip angle. The moment it searches comes from TRTTRQ2, and TRTTRQ2 reads the vessel offset from LOCAL3.RVESP and the lines to sum from LOCAL3.MINLN and MAXLN. So every caller writes globals first. In the test file, turret_angle_at sets LOCAL3.RVESP(1) and (2) before each search. The offset run sets them in publish_state and again in turret_step. The damping map builder writes the position and heading per grid point, sets the line range, and saves and restores TRTNGL around the whole loop.

The problem is that the moment's real inputs are hidden. That makes the code hard to reason about and easy to get wrong. A test or caller that forgets to set MINLN and MAXLN, or leaves a position from an earlier search, gets a plausible but wrong answer.

I could add dx, dy, minln and maxln as plain arguments to GET_TRT_ANG. I would rather have the caller build the moment as a value and pass that in. I'll call it turret_moment_of_blocks(dx, dy, first, last), and it returns something callable with the angle. The search then only needs "a moment of angle" and does not care where it comes from. The torque tests can also call the same object directly at an angle in place of TRTTRQ2. With this, publish_state no longer touches LOCAL3. start_up keeps the line range on the run itself as R.MINLN and R.MAXLN, with the last line dropped when IARCO is 1 as before. turret_step builds the moment from R.XVEC[0] and [1] with that range. The damping map can probably pass x and y into map_turret_angle and take TRTNGL by value, so the save and restore goes away. That file still needs a check that the angle no longer escapes to its caller.

Edge cases need care. An empty range, where first is greater than last, must still give zero. Lines whose fairlead sits at the turret centre must also give zero at any offset. When the turret is locked or a point turret, the heading is taken and the moment is never evaluated. The tests check this through LINCOM.ITYP staying at -9, so building the moment object must not evaluate it or set anything. The float casts of dx and dy happen where the moment is built, as the old writes to RVESP did.

In this test file the moment now needs an explicit last line, and nothing sets it implicitly any more. I'll add a small fill helper. It calls testing::fill_turret_mooring and records the mooring's line count in filled_lines. turret_angle_at and the locked-turret test then build the moment over lines 1 to filled_lines. Every place that called fill_turret_mooring directly switches to the helper, so the count always matches the mooring in the blocks. That includes the crossing-line case and the case where every fairlead sits at the centre.

The existing expectations stay as they are, and they are what should pin the behaviour down. Symmetric moorings must give symmetric angles. The crossing line must turn to pi from a start of 0.2. A start of 1.6 inside the default half width must stop with the not-bracketed code, and the wider bracket must reach pi. A mooring unstable at both quarter turns must stop. In the torque tests, the reference-state and displaced cases should match the independent geometry through the new moment. The empty-range and centre-fairlead cases should read zero.